While the splash screen shows a report (a failed open, an interface search), the GUI thread is simply blocked. The splash cannot repaint, and timers, sockets and posted events stall. A show forwarded by a second start should still open, but only after the hold ends, never in the middle of the failed open.

Right now Orvane::WaitSplash calls Dialogs().Wait(ms), and CShellDialogs::Wait just sleeps the thread with QThread::msleep. Nothing runs during a splash hold. I want a separate virtual, Hold, that runs a local QEventLoop. A precise single-shot QTimer quits it after ms, and it excludes user input events so a key or click cannot start a command halfway through the one that holds. I am keeping Wait as a plain sleep for interface pauses. If there is no QCoreApplication instance I fall back to Wait, and a non-positive ms returns at once.

Because events now run, handleMessage can arrive during the hold. While m_holding is set it stores the path in m_heldMessage. After the hold, WaitSplash posts it with a zero-delay single shot so it opens later. Every test fake and the bench seam need a Hold override. The test should check that the file is unchanged during and right after the failed open, and that it becomes the forwarded show after processEvents.